In TKvCadCadastro::LinkMasters, the code that links a record to its first master and the code that links it to its second master are two near-identical copies. Every fix has to be made twice, and the copies can drift apart. I want one shared routine, with both links behaving exactly as they do now.

Today LinkMasters handles DataSource() and then masterSource2_ in the same steps. It casts the source's dataset to TKvCadCadastro and throws EInvalidCast if that fails. It opens the master if it is not Active(). Only in dsEdit or dsInsert does it copy a string field into this record. Besides the source and the target field, the only real difference is the field read from the master. The first link reads the master's own CodField() into masterFields_. The second reads masterField2_ into masterField2_.

I'll move the shared steps into a local lambda that takes the master source, the target field name and a callable for the source field. The callable has to receive the cast master, because CodField() can only be asked of it after the cast. A plain string argument would not work for the first link. The second link's callable ignores the master and returns masterField2_. A local lambda keeps this inside the one method rather than adding a member.

DataSource() is now called twice instead of once, which is probably a plain getter. Tests should check that each link copies the correct field. They should also check that a non-TKvCadCadastro dataset still throws, that a closed master gets opened, and that nothing is written outside edit or insert.